Right now the RTF reader drops footnotes completely, along with headers, footers and \info. Text like "A{\footnote ...}B" comes out as "AB", so nothing in the body shows that a footnote was there. The reader should leave the footnote's number at that spot, for example "A1B". It should also stop listing \footnote among the parts that were left out.

At the moment a \footnote group is skipped like \header, \footer and \info. The whole destination is skipped, and the reader reports it as dropped, so the bad-input test expects "\foo, \footnote." as what was left out. I want the footnote body still kept out of the text, but a running number inserted where the reference sits. The reads_data case becomes "A1BCD" and gets a new name. Since the footnote is no longer entirely lost, the left-out report should name only \foo. I still need to check where the skipped-destination code lives and how it builds that report, so I can peel footnote off without touching header and footer.

Numbering has to happen only when an outer footnote opens. A nested \footnote inside a footnote's own body must not bump the counter or emit anything. A new bad-input case pins this down: 10,000 nested footnotes between "a" and "b" must give exactly "a1b" and not crash or recurse deeply. So the logic should track a simple flag or depth for "inside a footnote" and not recurse per group.